Deleting counters only if they are unchanged cannot be done reliably today. If a hit lands on a record while the rewrite is copying, the record is dropped anyway and the hit is lost. A rewrite that drops records should be able to see such a hit and keep the record.

Today, a rewrite copies the file outside the lock and plans against that copy. Under the lock, PatchChanges compares each record with the copy. It starts the change again only when the path names another file, the length changed, or a record's name differs. When a hit changes a record that Drops selects, the same name passes that check. The record is simply left out of the new file, so the hit goes with it. That is fine for a plain delete. It is wrong for a "delete if still holding these hits" operation like the planned DataFileStore::DeleteUnchanged, whose Plan needs to see the new hit count.

Patching the new hit into a dropped record makes no sense, so the useful answer is to start again from a fresh copy. Plan then sees the hit and may keep the record. Always restarting would make ordinary deletes retry for nothing, so I'll add a virtual RecheckChangedDrops that defaults to false and have PatchChanges consult it only for changed records that are dropped. The last of kRewriteAttempts holds the lock throughout, so a retry still lands. A test should run both settings with a hit injected during the first Prepare. Without recheck, one attempt drops SHOP. With recheck, there are two plans, SHOP keeps its 3 hits, and nothing changes.